The main window ignores the reaction conditions chosen in the preferences. When those conditions change, the selected primer's Primer tab should show its Tm, hairpin and self-dimer values under the chosen profile. The primer list should offer an optional "Tm (profile)" column. "Test for dimers" should be able to add the dimers' free energies. Without this, users cannot see how their conditions affect their primers.

The main window's header declares nothing that knows about reaction conditions. showSelectedRow fills the info panel only from the record's ID and details cell, and checkDimers writes only the dimer report or, when it is empty, a no-dimer message. I need a public entry point that the preferences Apply action can call. It will be conditionsChanged, and the DialogCommands Apply handler will call it through main_. For the private side I'll add showThermoOf, which showSelectedRow calls to feed InfoPanel::showThermo. I'll also add dimerFreeEnergyText, which checkDimers appends after the report when it is non-empty, padding the report to a blank line first. Those functions live in a separate thermo source file, and dimerFreeEnergyText takes a NamedPrimer vector, so I include core/scoring.h here.

The "Tm (profile)" column toggle becomes an action on the list header, set up by installProfileColumn in the constructor after connectDocument. The context menu then finds that action by object name and adds it. When the option is off, dimerFreeEnergyText must return empty, so the report stays unchanged. Tests should pin the Apply → conditionsChanged path, the empty-text case and the column toggle following ProfileTmColumn.